The benchmark harness runs the alternatives in the same order in every round: ours first, then the baseline. So each one always follows the same other alternative, and one of them always goes first. That can bias the medians we publish. Each alternative should take each position across rounds so that the comparisons are fair.

Right now TBench::Time loops Repeats() rounds, and in every round it runs the alternatives from index 0 upward. The header comment says they run "ours, baseline, ours, ..." too. The trouble is that an alternative always runs right after the same neighbour and inherits its freed memory and cold caches, while the first one always starts fresh. That is systematic, not noise, so taking the median cannot remove it.

The simplest fix is to rotate the start. In round r, step s runs alternative (r + s) mod count, so every alternative leads equally often when Repeats() is a multiple of the count. I prefer this to shuffling because it is deterministic and reproducible. Prepare still runs just before each Run, and samples stay indexed by alternative, so the medians keep their order. With a single alternative nothing changes. I'll update both the file header and the Time() comment to describe the rotation. A test could check the call order for two alternatives over a few rounds.